The headless test machine still depends on the C64's old display object and its global face screen. It hands the machine a raw framebuffer through `io()->init_display`, reads rows out of `g_face_screen`, and computes cell pixels from IO's fixed text origin and cell size. The C64 is moving to draw on the same screen the kernel console uses, and serial-bus file access is moving off IO. The harness needs to follow that move so tests keep exercising the real machine. Row text, glyph pixels, expected colours and FAT32 attachment should all come from the parts that now own them.

The harness currently builds the C64 from the keys and the clock only. It then calls `io()->init_display` with the raw 800 x 600 x 16 framebuffer and a depth of 16. It clears `g_face_active`, hands FAT32 to `io()->fat32`, and builds each row by casting bytes out of `g_face_screen`. `cell_pixel` assumes `IO::kTextOrigin`, `IO::kCellWidth` and `IO::kCellHeight`, with a fixed two-pixel dot. None of that will exist once IO and the face globals are gone. The C64 constructor now takes a screen in its Host and owns a SerialBus and a TextView.

The screen comes from the kernel console. `AttachConsole` already points the console at `fb_`, and I expect `consolereader::AttachedConsoleScreen()` to return the screen object wrapping it. I fetch it once in the constructor, right after attaching, and keep it in `screen_`. Each `build()`, including after `rebuild()`, then passes it in through `C64::Host`. That keeps the machine and the monitor output on one surface, as on real start-up.

I could keep hard-coded geometry in `cell_pixel`, but the text view now picks its own left, top and scale from the screen size. So I ask the TextView for `left()`, `top()` and `scale()` and use its `kCellWidth`, `kCellHeight` and `kDot`. I multiply the in-cell offset by the scale as well, so tests stay correct if the scaling changes. `row()` reads `text_view()->shown(index)` rather than raw memory, so it reports what is actually displayed.

Tests also need the expected pixel value for a C64 colour. I add a static `colour()` that encodes `palette::rgb` through the standard 16-bit `PixelFormat`. That way comparisons follow the same encoding the screen uses, not a copied table. FAT32 goes to `serial_bus()->fat32` and still to the monitor. The header has to drop `io()`, declare `cell_pixel` and `colour`, and add `screen()`. Its comment should describe the new ownership. Tests should pin down three things: row text matches what the view shows, `cell_pixel` lands on the glyph dots with `colour()` values, and disk access through drive 8 still works after a rebuild.